The test helper that lists a picture's commands decodes the command headers with its own copy of the logic, and it reads a long command's four-byte length without first checking that those bytes exist. I want it to walk commands exactly as the page reader and the picture checker do, so tests agree with the real decoding and stop safely at the end of the buffer.

Today `commands` starts at `rpdetail::kFirstCommand` and walks while two header bytes remain. It takes the code byte and the length byte, and when the length is 255 it reads a big-endian 32-bit length from `c.at`. It does that read without checking that four bytes are left, so a buffer cut off inside a long header is read past its end. The reader and the checker now share `rpPictureCommand`, which adds that check. I could add the same bounds check here, but that would leave a third copy that can drift. Sharing the function means the helper sees the same command boundaries the production code sees, and it also means `Command` becomes an alias of `rpdetail::PictureCommand`.

Callers of `commands` probably use only `code`, `at` and `len`, but that needs a look. The loop position becomes `qint64`. A command whose length runs past the end is still listed. The next step then starts beyond `b.size()`, so `n - pos < 2` holds, the call returns false, and the walk ends. A test should check that an intact picture lists the same commands as before. It should also check that a picture cut inside a long command's length field lists only the commands before that header, without reading beyond the buffer.